On first use of each chicken sheet, the ink bounds used for drawing read the whole texture back from the GPU to find which cells have ink. A sheet is about 40 MB, so this read-back costs a large, short-lived allocation and a stall in the middle of play. The pixels were already in memory when the sheet was decoded at load time. The ink information should be captured then and kept with the texture, so drawing never has to read a texture back. A texture with no such information should be treated as inked everywhere, so drawing stays correct.

Right now `TInkBounds::mapOf` calls `copyToImage` the first time it sees a texture. It scans the alpha of every pixel into a grid of 8-texel cells, calls `releaseFreeHeap` to give the read-back memory back, and then caches that grid per texture pointer. The comment there notes that a chicken sheet is 40 MB. The image loader already holds those same decoded pixels just before it uploads them, so reading them back afterwards is wasted work and a spike in the heap.

My plan is for the loader to build the ink map from the decoded pixels and pass it through its `Keep` callback. The callback gets a fourth argument, and both callers in the texture store, `loadAll` in the constructor and `loadTexture`, forward it to `addTexture`. `addTexture` keeps the map in a new `inkMaps` keyed by the texture pointer. It does this only when the map is non-empty and only on the path where the texture is actually stored under its id. That way the key stays valid for as long as `textures[id]` owns the texture. A public `inkMap(texture)` returns a pointer to the map, or null. I key by pointer rather than id because `TInkBounds::inked` receives only the texture.

`TInkBounds` then drops its own map cache and image scanning. It asks the store for the map and takes its `cell` from the shared map type. When there is no map, it treats the whole rectangle as inked, which is always correct, just slower to draw. The same applies when the map's columns or rows times `cell` fall short of the rectangle's right or bottom edge. That guards against a map made at another size, for example from designed-size images. Files loaded by the media library produce no map, so they take the same fallback. The `releaseFreeHeap` call moves out of `TInkBounds`. The start-up step that generates mipmaps calls it after each mipmap instead.

A test should load a sheet through the loader and check that the store's `inkMap` has the right dimensions and inked cells. It should also check that `TInkBounds::inked` gives the same rectangle it gave from read-back pixels. Finally, it should check that a texture with no map, or with a map too small for the rectangle, yields the full rectangle.